Recording a manifest with ntfs-check is all or nothing: if any stream fails to read or the walk finds a problem, the manifest is thrown away and only the problems are reported. On a damaged volume that leaves nothing to compare against, even though most files may read fine. I want an opt-in for `record`, `--readable`, that still writes a manifest of every stream that does read and still tells the problems. Then a damaged image's surviving contents can be baselined and later verified. The default strict behaviour must stay as it is.

Today `Record` opens the image and walks it. The manifest goes to a temporary file beside its final place and is renamed into place only when whole. After `writer.Finish()` and closing the stream, a non-empty `problems` list makes it remove the temporary file and return `Report(problems, "")`. So any problem, even one unreadable stream among thousands, costs the whole manifest. That is the right default because a manifest is meant to be a complete baseline, but it gives nothing to work with on an image that is already damaged.

The writer already emits an entry for every stream it manages to read, and problems are gathered separately. So the lightest fix is a `bool readable` parameter that skips only the discard. The condition becomes `!problems.empty() && !readable`, and the temporary file then goes on to the same rename as a clean record. I prefer this to adding a separate "partial" code path or writing a second file, because the atomic temporary-then-rename logic stays in one place. The comment above `Record` needs to say that a readable record keeps the streams that read and still tells its problems. Something I still need to look at is what follows that `if`. The problems must still reach the user, and the exit status must not claim a clean record when the volume had problems. Otherwise `--readable` would hide the damage it exists to tolerate.

On the command line, `record` gets `record->add_flag("--readable", readable)` with `readable` defaulting to false. Its one-line subcommand help and the `kUsage` text change to show `[--readable]`. The description of record gains a parenthetical saying that with the flag it covers every stream that reads, even when others do not. `main` passes the flag through to `Record`. The `--ignore` option stays on `verify` only. I also place the `tool_command_line.h` include in sorted order with the other project headers. Because of the note about libntfs-3g's min and max macros, the build has to confirm CLI11 still compiles cleanly where it now sits.

Edge cases: if the image cannot be opened at all, `OpenImage` sets the status and `Record` returns before any manifest exists, with or without the flag. That seems right, since there is nothing readable to keep. A stream that fails partway must not leave a half-hashed entry. I should check that the writer only emits an entry once a stream has read fully. Otherwise a later `verify` would compare against a bogus size or hash. Verifying against a readable manifest will also flag missing files as added if they later read again, which is probably acceptable and worth stating.

For tests, the end-to-end damage helpers (`Overwrite`, `OverwriteRecordBytes` and friends) are moving into a shared `record_damage.h`, so a record test can corrupt a specific MFT record. It should pin down three things. A plain `record` on that damaged image leaves any previous manifest untouched and reports problems. `record --readable` writes a manifest containing the intact files and omitting the damaged stream. And the problems are still printed with a non-clean status.